The shared white-space header offers a class predicate and whole-string checks, but nothing that splits a white-space-separated list attribute into its items. Readers of attributes like that need one common, correct way to get the non-empty items. Without it, each reader splits on its own.

The header in namespace character_class already defines each standard's white space as a predicate, plus trimming and IsAllOf. What it lacks is a way to break text into the pieces between runs of a class. The new model code includes this header and probably needs to read list-valued attributes, so the split belongs here, next to the predicates, rather than as a private copy in one reader.

I'll add Split(text, inClass), returning string_views into the caller's text. It walks one position past the end so that the final piece is flushed, pushes a piece only when it is non-empty, and restarts after each class character. That makes leading, trailing and repeated separators yield no empty items. It needs <vector>. Because it allocates, it is inline rather than constexpr. Tests should pin down the empty string, an all-white-space string, separators at both ends, runs of separators, a single item with no separators, and that the class passed in decides what separates.